The board layout for the place-value exercise builds its own text items and measures ink on its own, because the drawing helpers that measure a text's ink and a space's width are private to their file. Other exercises should be able to share these measurements so the layout code does not duplicate them.

In this file the helpers `inkt` and `blank` sit in an anonymous namespace, together with the `pixel` constant and the layout helpers for mixed numbers. `inkt` builds a text `PictureItem` inline, with kind, font size and text, and passes it to `Picture::textInk`. The board code in the other file keeps its own copy of that item builder, `tekenItem`, so it can measure ink and, from now on, ask for painted text pixels. I am taking the item builder out as `tekstItem(grootte, tekst)` and making `inkt` call it. I move all three (`tekstItem`, `inkt`, `blank`) above the anonymous namespace, so the other file can call them as `tekenen::inkt` and `tekenen::tekstItem`.

`pixel` and the mixed-number helpers stay private. `inkt`'s behaviour does not change, because the item it builds has the same fields as before. The header still needs declarations for the three functions; I need to check that it exists and that it is included where they are used. Existing layout tests for mixed numbers should pass unchanged. The board's new clearance check can be tested through its labels.